The Win32 test that runs the real program only checks that it starts and closes. It creates Trace_Form and Form1, then immediately closes the trace window. Nothing checks that Form1 actually shows or that its paint handler runs. We want the test to confirm that Form1 is visible alongside the trace window, that "on paint" is logged when it first paints, and that a click on Button1 causes a further repaint that is logged again. That way a broken repaint path on Win32 gets caught.

Right now RealProgramStarts creates Trace_Form and Form1. It posts a single WM_CLOSE to the trace window and runs the application. That proves the message loop starts and stops, but nothing more. The program logs "on paint" lines into the Trace_Memo on Trace_Form, so the memo is a cheap, observable record of repaints. I can count lines exactly equal to "on paint" in Trace_Memo's Lines(), using std::count, which needs <algorithm>. The count is a std::ptrdiff_t, so I'll keep the tallies in that type.

Inside the posted callback I'll use RunUntil to pump messages until at least one paint is logged, then record that count and whether Form1 is Visible(). Next I send BM_CLICK to Button1's window with SendMessageW, so the click is handled synchronously. Then I pump again until the count exceeds the first value, and only after that post WM_CLOSE. I'll capture the values and assert after Run() returns, rather than asserting inside the callback. That keeps the close path unconditional. The checks are: Form1 shown, First at least 1, and AfterButton strictly greater than First. I compare against the earlier count rather than expecting an exact number, because extra WM_PAINTs can arrive at any time. The old name no longer fits, so I'll rename the test to PavementPaintsAreLogged.